The mixing code in the engine still depends on the driver's report layer. It includes the report header. It also holds the AI moment calculation and the formatting of the distribution table rows, and it hands each pool's output to the caller with no way to tell which pool (nmin) it came from. As a result the engine cannot be built or used without the text report. The engine should compute only, and formatting should live with the report code. Each pool's results should arrive tagged with their pool so the caller can group or render them later in pool order.

Today mix_pools runs the pool jobs through ordered_parallel and calls emit(r) for every pool_result in order. Pool outcomes already carry jobs[i].nmin inside the merge lambda, and the lambda uses it only to record where the run gave up. The same file also defines ai_moments, which computes the mean, variance and sd over entries whose value is not UNDEF_AI, and distribution_rows, which builds the text table through row_line. That second one is the only reason the engine includes "driver/report.h". So the mixing translation unit mixes computation with presentation, and that coupling is what I want gone.

I'll change emit's signature to take (int nmin, const pool_result &) and pass jobs[i].nmin from the merge lambda. I prefer this to stuffing nmin into pool_result inside pool_outcomes, because the job list is already the authority on nmin here and the merge runs in job order. The caller can then stamp each event with its pool. I'll move ai_moments to the summary code, next to summarize, which can then fill mean, var and sd itself. distribution_rows goes beside row_line in the report layouts. After that the report include can leave this file. The cmath and other includes should probably stay until I check what else uses them.

Callers of mix_pools must adopt the two-argument emit. That includes the solve path and the mixing tests, for example the TwoApplicantsOneHire lambda. Anything that called ai_moments or distribution_rows needs the new headers, and the JSON export should get its moments from summarize. A test should pin down that emit receives the right nmin for every pool, in order, and that the pool count for (2,1) is still 3. It should also confirm that the pvai values are unchanged, so the move affects only where code lives and not the numbers.